Several of the TV channel-list readers each keep their own private copy of the same two helpers: one parses a whole number from text, falling back to a default, and one clamps a raw number to a valid positive int channel number. These copies are duplicated and could drift apart. We want a single shared definition that every reader uses, so parsing and channel numbering behave the same across formats.

Today the Android/MediaTek reader and the JSON-based reader each define a `Zahl` that trims the text, calls toLongLong and returns `sonst` (default -1) on failure. The two SQLite-based readers each define an identical `Nummer` that returns the value when it is above 0 and at most `std::numeric_limits<int>::max()`, and 0 otherwise. Another reader has a `Zahl` of its own that also rejects negatives. I'm moving one copy of each into the shared helper file, next to `DvbText` and `Satellitenquelle`. I'm naming them `TextZahl` and `Kanalnummer` so they don't clash with the local `Zahl` that survives. The declaration keeps the `sonst = -1` default, and `<limits>` is now needed where they are defined.

The readers then call the shared helpers, with behaviour unchanged. The non-negative `Zahl` becomes `std::max(TextZahl(text), -1)`. Tests should pin down that blanks are accepted, that junk returns `sonst`, and that `Kanalnummer` gives 0 for 0, negatives and values above int max, while int max itself passes through.